Today the sponge only exposes a caller-chosen permutation variant through an internal detail namespace meant for tests. Rate-word-to-digest conversion is also copied by hand elsewhere, for example in the nonce search. Callers forcing a variant, and code producing output from a bare state, need a supported public way to do so.

Right now Spugna::assorbi and Spugna::digest always use permutazione::scelta(). The only way to pick a different permutation is detail::assorbi_con and detail::digest_con, free functions that take the sponge by reference. The "detail" name signals test-only use. The search code's digest_veloce rebuilds the output bytes itself: it converts each flat rate word with flat_a_tower, turns it into little-endian bytes, and concatenates them. That copies the tail of digest_con. I want the variant-taking forms to be member overloads of assorbi and digest. The default overloads will forward to them with varianti::permuta1(varianti::scelta()). I also want a public uscita(parola0, parola1) that both digest and outside callers can use. The absorb logic and the padding logic stay the same. digest still takes its output before the extra permutation.

The tests need updating. They should call s.assorbi(e, p) and s.digest(p). The clmul availability check should go through varianti::disponibile. I'll add a test that pins uscita's byte order against hex strings built from tower-basis words: least significant byte first, word 0 before word 1. The search code probably needs to move to the new public pieces.